The subset branch and bound has a shortcut for nodes whose switched-on coefficients are one or two short of the count: it scores every remaining completion from the forward sweep and only refits those that might beat the best subset. A node three short gets none of this, so the tree branches on through it as usual, and this costs most when the wanted size is large. I want nodes three short handled the same way, with the optimum unchanged. Since this is easy to get subtly wrong, it needs a test against exhaustive enumeration of every subset.

At present, `last_choices` only handles nodes one or two short of the count. It scores each completion from the forward sweep over the coefficients that are on. Adding k lowers the least-squares value by t_k²/4d_k. Adding l as well lowers it by a further (t_l − c·t_k/d_k)²/4(d_l − c²/d_k), where c is what the sweep left of their Gram entry. A completion whose value is above the best by more than rounding is skipped. The rest are refitted under their rows and bounds. Any other node makes the function return false, and the tree carries on as normal, so a node three short falls back to plain branching.

I don't want to write a closed form for three joiners. The two-step formula already takes care, and a third level of nested corrections would be fragile. A better plan is to treat three short as "pick a first free coefficient, then two short". I take each free coefficient in turn, sweep it in as one extra level, run the existing two-short scoring on what is left, and take the level off again. I only keep going while the fit of the remaining candidates, less what they can still contribute, could beat the best subset.

To support this, the body of the sweep loop becomes a function that pushes one level. It returns false when the earlier levels nearly span the coefficient, using the same test as today: the diagonal must exceed 1e-9 times |Q_jj|. This step can also form the level's figures for a given set of coefficients only, because a level that is popped straight away only needs to be right for the free candidates. The nearly-spanned check is split out too, because the three-short loop has to skip a first choice that the coefficients already on span, rather than fail the whole node.

Several edge cases matter. A candidate spanned exactly by two others means any subset holding all three is really a smaller subset's fit. The sweep must see the third one as nearly spanned and must not divide by a vanishing pivot. With fewer points than candidates and sizes near the number of points, most sets fit every point, so many completions tie at about zero. Here the "above the best by more than rounding" rule matters: a good subset must not be dropped. With more points than candidates, but columns that mostly share three underlying directions, the bounds on large sets are loose and the pruning condition gets a real workout. The "<=" form with a cost per term has to compare penalised values across sizes.

The test compares the solver's result with the best residual over every subset of each allowed size, plus the penalty times the size. For "==" only the exact size counts, and the chosen set must have that size. The cases use 12 points with sizes 5, 8, 10 and 7 (one of them with a spanned column, where column 17 is column 4 minus column 9), and 60 points with correlated columns. Each runs over three seeds. The chosen subset's penalised residual must be within 1e-9 relative of the least value. The reported objective must match it within 1e-7 scaled by one plus the value. The status must be optimal.

Enumerating every subset is expensive for the larger sizes. Those cases are therefore marked big and skipped outside release builds, so the sanitizer build still runs the 12-point size-5 case and the 60-point size-4 case.